The archive-opening benchmarks, which time an open from the fast index, from the hour index files, and through a full rebuild, compare themselves against `cat` of the archive files run as a separate benchmark through a shell command. That yardstick includes process start-up, shell parsing and `xargs`. It also runs in different iterations from the code it is compared with, so the comparison is loose and noisy. It also covers only the rebuild. I want each opening mode measured beside a fair in-process reference on the same tree and in the same iteration, with the ratio reported directly, so that regressions show up as a single number.

Today each of the three init benchmarks goes through RunInit. It pauses timing around building a fresh FileSystem, removing the fast index where needed and setting the registry. It resumes around Init and pauses again for the camera check and teardown. BM_CatArchiveFiles writes a NUL-separated file list and runs `xargs -0 cat` through std::system. Its time therefore includes forking a shell and cat, and it is only a meaningful comparison for the rebuild, since the two index-based opens never read file payloads. Anyone reading the report has to divide numbers from separate benchmarks by hand.

Rather than keep a shell reference and add a `find` one for the index modes, I want the references inside the process. For the two index forms, the natural counterpart is listing the tree, so a recursive readdir walk that skips "." and ".." and stats each entry, returning the entry count. For the rebuild, which has to touch every byte, it is a read() of each path in a.paths in 128 KiB chunks, returning the byte count. A small enum chooses between them per benchmark. The sibling benchmarks that open the archive, read a day and scan a file get the same treatment: a WalkTree helper for the opening, a ReadPlain for the day and a single-path ReadPlain for the scan, and the same counter names, so the whole suite reads consistently.

Timing moves to manual. Inside the loop I take steady_clock stamps around Init and around the reference, and report only the Init span through SetIterationTime. Registering with UseManualTime means the reference and the setup cost nothing in the reported time, and PauseTiming/ResumeTiming, which are expensive and imprecise, go away. I accumulate both spans and, after the loop, publish ours_ms, either walk_ms or read_ms, and ratio as ours over the reference, guarding against a zero reference. The files counter stays. For the rebuild, SetBytesProcessed stays on the iteration count times fileBytes.

Edge cases need care. The reference runs right after Init, so the page cache is warm for it. Reading every file for the rebuild is cheap after the rebuild has just streamed them, and this applies equally in every iteration, so the ratio is stable if a little flattering to the reference. A failed open in ReadPlain returns -1, and a missing archive folder makes WalkTree return 0. I fold those into one check with Init's result and the camera count, so any of them skips the benchmark with one message and returns immediately. Returning matters, because otherwise a bad iteration would still feed the averages. Symlinks are followed by stat, which is fine for a synthetic tree.

Other things change with this. BM_CatArchiveFiles and its registration go, along with the files.txt list it wrote. I also have to check whether std::system, cstdlib or fstream are still needed elsewhere in the file before dropping any include. New includes are dirent, fcntl, sys/stat, unistd and chrono. The leading comment should describe the references and the counters rather than `cat`.

To verify, each benchmark should run without skipping and report nonzero ours_ms and a reference time. The ratio should equal their quotient, and the index-based modes should show walk_ms while the rebuild shows read_ms. The reported time column should match ours_ms. Deleting or renaming the archive folder should trigger the skip path rather than produce a division-based ratio of nonsense.